The replay window gives no way to choose a span of a recorded clip and export it, and no way to see how an export is progressing. Users need to cut out and save part of a replay, and watch the progress while it runs, without leaving the main window.

Today main wires the engine to the window: the engine's wake callback calls window.NotifyEngineNews, and the core then drains pictures, errors and end-of-clip news on the UI thread. Nothing in this setup owns a selected span, starts an export, or reports export progress. Those pieces need a home. I would rather not grow the handler or the window class with export logic. Instead I'll give them one object, ReplayExports, that takes the window, the frame and the engine and connects itself to them. It is constructed right after the wake callback is set and before SetHandler and CreateFrame, so it is in place before any UI exists.

I create it with a bare new and never delete it. That is probably acceptable if it lives as long as the process, but it is worth checking whether the window can take ownership of it instead. Its constructor must not assume the frame has been created yet. Progress updates have to arrive on the UI thread, probably through the same wake-and-drain path. Tests should pin down span selection, the progress notifications, and what happens when an export is cancelled or fails.